Revolute and Continuous joints compute their axis norm and divide by it again inside the rotation helper every time a joint transform is built. The dynamics passes run often, so this repeated per-call normalisation is wasted work. Rotations should work from an axis normalised once per joint. The existing rotation-from-axis-angle behaviour must stay unchanged for callers.

Right now rotation_from_axis_angle takes an arbitrary axis. It returns the identity for an angle of exactly zero. Otherwise it computes the norm with a sqrt, divides each component to get ux, uy, uz, and then fills the Rodrigues matrix. The joint helpers call it for Revolute and Continuous joints on every transform. The plan is to store each joint's unit axis once in the model, so the norm work in the hot path becomes redundant.

I will split the function. A new entry point takes an already-unit axis and goes straight to the matrix. rotation_from_axis_angle keeps its zero-angle shortcut, does the normalisation, and forwards to the new function, so public behaviour stays the same. The unit variant deliberately has no zero-angle shortcut. The joint code already skips the call when the angle is zero. Its header comment must say that it has no shortcut. A test should check that both entry points give identical matrices for a non-unit axis and a nonzero angle, and that the old function still returns exactly the identity for angle zero.